The window models and the code that drives them still refer to each window by a bare number. The main window is MDIForm1, the welcome window Form6, the print-progress window Form8, and the mode windows Form1 to Form5. Each window's own panel is called Window, with a capital letter, unlike the other members. Anyone reading the start-up, exit or printing code has to look up which number means which window. I want the windows reachable by names that say what they are. The names their widgets are found by must stay exactly as they are, so nothing that looks a control up by name breaks.

Right now this file reaches every window through member names that say nothing about the window. MDIForm_Load takes m_form.windows().MDIForm1 as the main window. It disables that window's Window panel and shows it, and at the end checks Form6.Window.visible() to decide whether to enable the main window again. exit_Click disables MDIForm1.Window while a transfer is still under way. verifyafterwrite_Click reads MDIForm1.menus.verifyafterwrite. printprofiles_Click drives Form8 as the progress window. Command1_Click hides Form6 and enables MDIForm1. The helper modeWindow walks windows.station(mode).Window for each mode and compares window.name() with the name it is given. Its comment still speaks of "Form1 to Form5".

The cause is only naming. The model structs already carry meaning in their type names: MainWindowControls, WelcomeForm, PrintProgressForm, TelemetryForm and so on. But the Windows members holding them are numbered, and the panel member is the capitalised Window, which stands out from lower-case members such as menus, store and topmost. I rename the Windows members to main, welcome, printProgress, telemetry and so on. I also rename the panel member to window in StationControls, MainWindowControls, WelcomeForm and PrintProgressForm, and update every use in this file to match.

One alternative would be to rename the object names themselves, the strings "MDIForm1", "Form1" to "Form5", "Form6" and "Form8" passed to the Panel constructors. I won't do that. Those strings are how widgets are found: forEachControl visits each control under name(), and modeWindow matches on name(). Changing them would mean changing the widget side and anything else that looks controls up by name. So the constructors keep Panel("Form1", "Telemetry Mode"), Panel("MDIForm1", ...) and the rest unchanged. Only the C++ member names move. Likewise the control members with their own names, such as ConnectButton, TelUserTrigChar and ShowSplashScreen, stay as they are, because they already mirror their widget names.

The comment on modeWindow changes to say it finds a mode window by its object name, not by "Form1 to Form5". The header comments that call the structs "Form1, the Telemetry window" and so on lose the numbers. The header comment about "documented names" becomes "its own name, the name its widget is found by", which explains why those strings must stay. The Mode enum comment also stops listing Form1..Form5 and CurrentMode.

Beyond this file, the rename reaches the header and constructors for the window models and forEachControl. It also reaches anything else that touches windows.Form1..Form8, MDIForm1 or .Window, probably the mode-switching code, the profile save and print routines and the ini handling. I will let the compiler find each leftover reference, since every old name stops compiling. Behaviour must not change at all: every setEnabled, setVisible and topmost call keeps its exact condition and order, including the start-up fallback that enables the main window when the welcome window is not visible.

For tests, the existing ones should only need the new member names. What is worth pinning down is that the names stayed stable. The main window's panel should still report "MDIForm1" and each mode window "Form1" to "Form5". The welcome and progress windows should still report "Form6" and "Form8". Looking a control up through forEachControl or modeWindow by those names should still return the same panel. A start-up test should confirm that the main window ends up enabled when the welcome window stays hidden.